The `--fps` option accepts frame rates as low as 1 Hz. Rates that slow are probably not useful for driving a machine. The lowest accepted rate should be 12 Hz, and the error message for a rejected rate should state the range that is actually enforced.

Today `parse_rate` parses the text with `strtod`. It rejects any `errno`, trailing characters, non-finite values, and anything below 1.0 or above 1000.0. It then stores the rate as `hz * 256`, rounded with `lround`. The `--fps` branch of `host_parse_command_line` reports "bad rate for --fps (1 to 1000 Hz)". The fix is to raise the lower comparison to 12.0 and change the message to match, so the two agree. Keeping the check inside `parse_rate` means every caller of it gets the same floor. I still need to check whether anything other than `--fps` uses it and would be affected.

The comparison is strict, so exactly 12 is still accepted, and 1000 still is at the top. The `x256` conversion is unchanged. Any help text or documentation that mentions a 1 Hz minimum probably needs a look too. A test should pin four things: 12 is accepted with `fps_x256` equal to 3072, a value just under 12 is rejected, 1000 still passes, and the new error text appears.